The trace writer still reads the table's old display model and takes the hand strength from the table state. The table now exposes its on-screen labels, buttons and options panel as a view of named parts. The odds estimate and its strength now belong to the odds routine rather than to the state. The trace code no longer fits either change, and the session cannot produce a trace line. Each line must again carry the full state and UI sections, with exactly the same JSON keys and values as before, so existing trace scripts and recorded traces still compare.

Today `stateJson` takes only a `TableState` and writes `s.strength` under the "strength" key. `displayJson` takes a `Display` and reads fields whose names copy the form's controls: `d.status[seat]`, `d.cashLabel`, `d.betsize`, `d.theresult`, `d.prob`, the `btnnew`/`btnstay`/`btnbet`/`btnpass` buttons, the panel's `money`, `until`, `label3`, `label4`, `soundOff1`, `cardbacks`, `levels` and `upDown1`, and the three `lbl…` statistics labels. Two helpers, `button(ButtonState)` and `movable(MovableLabel)`, format a button and a positioned label.

The table code now keeps a `view_` instead of `display_`, with names that say what each part means. The panel has `initialCashText`, `playUntilText`, `smallBetText`, `bigBetText`, `soundText` and `limitsStep`. The result label is `result`, and per-seat data sits under `seats[seat]`. Whether dealing is allowed has moved to `s_.canDeal`. Strength is no longer a state field; the odds routine owns it because each estimate builds on the last one. So the serializer has to read from the new view, and `stateJson` has to receive the odds routine as a second argument.

The trace format fixes the key names, and I keep every one of them: "btnnew", "Label3", "UpDown1", "prob", "lblhandsplayed" and the rest. Only the source each key reads from changes. Renaming the keys to match the new field names would look tidier, but it would break every recorded trace and the tools that compare against them. I also considered keeping a copy of strength in `TableState` so the `stateJson` signature could stay as it is. That would mean two values that can drift apart, so I pass the odds routine and call `odds.strength()` instead.

The mapping itself is mechanical. The "btnnew" key reads `v.deal`, "btnstay" reads `v.checkOrCall`, "btnbet" reads `v.raise`, and "btnpass" reads `v.fold`. "betsize" reads `v.pot`, "theresult" reads `v.result`, and "prob" reads `v.oddsRating`. The statistics labels read from `v.stats`. The helpers become `button(ButtonView)` and `placed(PlacedText)`, and each still emits caption/enabled and text/left. The status block still maps `LabelColor::Yellow` to "yellow" and anything else to "white", and still iterates `kSeatOrder`. The "raised" field is still written for `kOpponents` only.

I need to watch the deal button. Its enabled flag is now derived from `s_.canDeal` rather than set directly on the display. The trace reads `v.deal.enabled`, so I still need to check that the view refreshes that button from state before a trace line is taken, for example right after `startUp` and after game over. Otherwise "btnnew.enabled" could go stale. Several other places must change along with this file. The header drops its include of the old display header and declares the new signatures, with a note on where strength comes from. The session must call `stateJson(table_->state(), table_->odds())` and `viewJson(table_->view())`.

For tests, the strongest check is to replay the existing scripts and require traces identical to the recorded ones. That covers the key order, since `ordered_json` preserves insertion order. Specific checks should pin down a few things:
- the strength value after an odds estimate;
- the btnnew enabled flag after start-up and after a new game;
- the panel's Label3, Label4 and UpDown1 after stepping the limits up and down past both ends;
- the money and until fields after typing into the panel;
- the status colours and italics per seat.